The plugin's saved state chunk does not record whether playback was active. When a host saves and restores a session, the playing flag is lost. It should be written into the state chunk, read back on load, and covered by the round-trip fuzz check so it cannot drift.

Right now stateChunkText serializes the current program, the stored combi index, the program and the bindings, and parseStateChunk fills a PluginState from that text. The fuzzer parses arbitrary input, writes it out again, rereads it, and asserts that the current program, the stored combi index, the program category and the bindings survive and that a second write is byte-identical. The playing field of PluginState is not part of this path, so a restored session starts from whatever default playing has. The fix is to pass state.playing into stateChunkText as an extra argument and have the parser fill it back in. Other callers of stateChunkText probably need the new argument too, and that still needs a look.

The fuzz harness has to follow. It should pass state.playing on the first write and reread.playing on the second, and it should check that reread.playing equals state.playing. If the byte-identical rewrite check still holds, the new field's encoding is canonical. Chunks saved before this change, which lack the field, probably need to parse with a sensible default rather than fail.